Loading a very large price catalogue into the models search is slower and hungrier for memory than it should be. Every brand's models are appended to a few buffers that span the whole catalogue, so as brands keep arriving those buffers grow and are copied again and again, and the size limit applies to the whole catalogue rather than to one brand. The search should hold a catalogue of hundreds of thousands of models compactly, load it without repeatedly copying it, and keep per-keypress searching quick. Results, their order and their rows must stay exactly as they are today.

Today `ModelSearch` keeps every model in one `models_` vector. Each entry holds a brand index, the name's size, an offset into one catalogue-wide `shown_` string (name then price) and an offset into one catalogue-wide `names_` string (lowered name plus '\n'). Brands and their lowered spellings sit in two `common::StringList`s, and `brand_ends_` records where each brand's models stop. `AddBrand` appends to all of these, so every time `shown_`, `names_` or `models_` outgrows its capacity, the whole catalogue loaded so far is copied. The length check also guards each of `shown_` and `names_` against `UINT32_MAX`, which makes the limit a limit on the whole catalogue.

I want each brand to own its own data in a `Brand` holding its display name, its lowered text, its own `names` and `shown` strings, and its own `Model` vector. `AddBrand` builds one brand, reserves its models up front, shrinks its strings to fit and moves it into `brands_`. Growing `brands_` then moves small handles rather than copying large blocks. A `Model` no longer needs a brand index, so each one loses four bytes, and its offsets only have to fit within a single brand. I could instead keep the flat layout and reserve it once, but the total size isn't known until every brand has been added. The per-brand layout also fits the search better: a brand whose text holds a word brings all of its models, and otherwise only its own names need scanning.

`Row`, `NameText` and `Holds` move onto `Brand`. In `Row`, a model's price ends at the next model's `shown_at` or at the end of that brand's `shown`. Before, the end of the last model of a brand came from the next brand's first model, which only worked because everything was contiguous. `size()` is now a running `size_` because there is no single vector left to measure. `ModelsHolding` becomes static and works per brand. It takes a word prepared once through the new substring search header and appends matching indices to a caller's vector. `Find` therefore has to go brand by brand, probably preparing each word once and intersecting within each brand. A word never holds a blank or '\n', so a match still can't cross from the brand's text into a name, or from one name into the next.

Tests should pin down several things. Results must keep the order in which brands were added. A word found only in a brand's spelling must return all of that brand's models. The prices of a brand's last model must be intact, including when the next brand is empty. A brand with no models must not break anything. `size()` must equal the total model count, and an oversized brand must still throw `std::length_error`.